The assembler always reads the source twice: one pass learns labels and variables, the next builds the records. Most functions could be built in the first pass alone, with the second pass skipped. To get there, messages from the second pass have to be held back and printed only later. Those delayed messages must still name the file and line that held at the time the error occurred, not a later one.

Today LineHist::At searches Ranges from runStart_ (clamped to the size) to the end for the last range whose Start is not past lineno. LineString formats the result. That is correct when a message is made right away. But if the first pass runs ahead and holds second-pass errors until it ends, the history will have grown by the time they print. A later #line or include could then shift what a line number maps to. So I need a way to ask the history as it stood when it held only its first N ranges.

I'll add overloads of At and LineString that take a range count. The old ones will forward with Ranges.size(), so existing callers don't change. In the new At, the search end is Ranges.begin() plus min(ranges, size). The start is runStart_ clamped to that end, so first never passes last. A count larger than the history, or zero, stays in bounds, and zero yields the unknown-line text. Yyerror will go through a helper that takes the count, so held messages can record Ranges.size() when they arise. A test should make an error, push a further range, and check that the count-limited LineString still gives the original file and line.